The exam window's answer sheet cannot be used from the keyboard. Its numbered cells never take focus, so a keyboard-only candidate cannot reach them. That means they cannot jump to a question from the sheet, and a screen reader never lands on a cell to hear its question and state. Tab should reach the cells. From there, the keys should move among them in a sensible way: along the paper's order, up and down a column, and to the first and last cell. Choosing a cell should jump to that question, and a focused cell should scroll itself into view. The legend's colour swatches should also have spoken names.

Today ExamWindow builds the sheet itself in buildAnswerSheet. It takes the layout from layOutAnswerSheet, places bold QLabel headings and a QPushButton per cell inside a bare QWidget named AnswerSheetCells, and connects each click to jumpTo. Every button gets Qt::NoFocus, so the only way in is the mouse. Painting is done by paintCell, which finds the button by cellName(tid) and resets its style sheet and accessible name. The helpers cellStyle, cellDescription and cellFill all live in this file's anonymous namespace or at namespace level.

Making the cells focusable is more than flipping a focus policy. If every button took Tab focus, a paper of dozens of questions would turn into dozens of Tab stops, and arrow keys would follow Qt's generic geometric guess rather than the sheet's own structure of sections and lines. I want the sheet to be one Tab stop that handles its own keys. That calls for a real widget class that owns the cells, not a plain QWidget that ExamWindow fills from outside.

So I'll move the building and painting into an AnswerSheetCells class in its own header. It will have build(items), paint(tid, colour) and a cellChosen signal that ExamWindow connects to jumpTo. cellStyle, cellDescription and cellFill go with it. The legend code in createAnswerSheetColumn still calls cellFill, so the declaration has to come out of the exam window header, which includes the new one instead. buildAnswerSheet is dropped, and paintCell becomes a one-line forward. The member answerSheetCells_ changes type, and createAnswerSheetColumn constructs the new class. That class then has to keep the "AnswerSheetCells" object name, because the scroll area's style sheet selects on it.

The stepping itself should be a pure function over the layout's SheetCell list, cellAfterStep(cells, from, step), with steps Next, Previous, Up, Down, First and Last. That keeps it testable without widgets. The edge cases matter most here. Previous at the first cell and Next at the last stay put. Next at the end of a line continues on the next line, because order follows the paper. Down keeps the column. When the next line is shorter, Down takes the nearest cell there. Down and Up cross section headings, and Up on the first line or Down on the last stays put. I'll pin all of this in the layout tests with eight singles followed by three matching items. That gives a line of six, a line of two and a new section.

Around the widget a few things follow. The QScrollArea should not take focus itself, so Tab lands directly on the cells, and the focused cell must be scrolled into view. The legend swatches are bare coloured frames, so I'll give each an accessible colour name: 蓝色, 红色, and 无填充 for the unanswered one. The label beside each swatch already says what it stands for. The cell descriptions keep their "第 N 题，state" wording.

Keyboard tests should check two things. Tab from the bar reaches the sheet and the keys move the current cell as expected. Enter or Space on a cell jumps to that question. The tab-order test that picks the page bar's last button may need its target updated, and that is worth checking while I am there.